Today every load case on a line holds its own three small vectors of per-column N, M_L and M_T. With many combinations that means a great many separate allocations. The values should live in one contiguous store owned by the line, with no change to what any case reports.

Right now each Case owns three std::vector<double>, one each for N, ML and MT. MakeLine reserves and fills them column by column for every service, factored and stability combination. So the work costs three heap allocations per case, scattered in memory. I'll give Line a single caseValues vector holding, for each case in order, three runs of n values each. The cases then keep std::span<const double> views into it. The vector is reserved up front to 3·n times the total case count. I still attach the spans only after all three lists are filled, walking a pointer forward by 3n. That way no view can be taken before its data is in place. The underside moments M_bx + hH_z and M_bz − hH_x stay as before, and I turn them into small lambdas so each run can be pushed in turn.

The catch is ownership. A copied Line would have cases viewing the original's store. So I delete copying and default the moves. Moving a vector keeps its buffer, so the spans stay valid. Case itself stays copyable, which makes push_back(c) fine. Anything that copies a Line now fails to compile and needs a look, and so does anything that expects the case arrays to be vectors. A test should compare N, ML and MT for every case in all three lists against the old values, including a nonzero h and both alongX orientations. It should also check that a moved Line still reads correctly.